The benchmarks that time a paint against its QPainter floor each carry their own copy of the same timing loop. New chart-extension benchmarks, such as a 200 × 200 surface, need that same loop. It should live in one shared place so every comparison measures draw and floor the same way.

Today Map_Draw_10k_Polygons_vs_Floor and ChartVsFloor each build a white 1920 × 1080 RGB32 QImage. Each iteration then times the series draw between two steady_clock readings and replays the captured TFloorCaptureDC onto a fresh QPainter over that image. Both durations go into the caller's SeriesSeconds and FloorSeconds, and the draw time is set as the manual iteration time. The only thing that differs between the copies is the draw body. The upcoming surface benchmark would need a third copy.

I'll declare one helper in the floor header beside TFloorCaptureDC. It takes the benchmark state, the draw as a std::function, the capture, and references to the two accumulators. References fit the existing structs, TPolylineFloor and the new TTimes, which keep their own Report. To avoid pulling Google Benchmark into the header, I forward-declare benchmark::State there and include the real header only in the .cpp. Each paint is destroyed before T2, so the floor time covers the full replay. Callers keep setting their label and calling Report afterwards. A test should check that the series_ms and floor_ms counters and the ratio stay consistent with the old numbers.